The reopen-closed-window key test helper in this test file hardcodes Ctrl+Shift+T, and it activates the dialog and types into the focus widget with code of its own. Tests should instead press the same reopen key the application actually binds. That way, if the binding changes, the tests follow it, and every key-driven test activates windows and sends keys in one consistent way.

ReopenKey currently activates the main dialog, waits until it is the active window, and then clicks Qt::Key_T with Control and Shift on QApplication::focusWidget(). This duplicates the activation logic that other tests also carry. It also passes a null focus widget straight to QTest if nothing has focus. Worst of all, it restates the shortcut by hand, so a change to the real binding would leave the test pressing a stale key.

The shared test helpers now offer Activate and PressKeys. PressKeys activates the window and sends a QKeySequence to the focus widget, falling back to the window itself when nothing has focus. So I build the sequence from kReopenClosedKey with QKeySequence::PortableText and pass it to PressKeys. I keep ReopenKey as a thin wrapper so its callers stay as they are. Other tests, such as the More Operations ones, probably move to the same helpers. The existing reopen tests should still pass unchanged, which confirms that the constant's text parses as the intended chord.